Two files each keep a private copy of the same routine. It strips outer blanks from a CIF space-group value and also strips matching quotes around it, repeating as long as both are present. One copy also turns tabs into spaces and the other does not. Otherwise the copies are identical, so a fix to one can easily miss the other. I want a single shared definition of this cleanup, with each file keeping its own extra steps.

Today the name-normalisation file has an anonymous-namespace Trimmed. It drops leading and trailing space, tab, CR and LF. If the value is at least two characters and starts and ends with the same quote, single or double, it calls itself on the inside. It then copies the text with tabs replaced by spaces. The space-group lookup file has its own Trimmed with the same trim-and-unquote logic and no tab step. FindSpaceGroup and ResolveSpaceGroup use it on the raw text, the Hall symbol and the Hermann–Mauguin name. The tab replacement is the only difference, and it belongs only to the name rules.

I'll make the trim-and-unquote part a public UnquotedSymbol in the names file and declare it in its header, next to NormaliseHermannMauguin. The local Trimmed becomes UnquotedSymbol followed by std::replace of tab with space, so the names code behaves exactly as before. The lookup file deletes its copy and calls UnquotedSymbol, which gives it the same non-tab behaviour it has now. HallKey still collapses blanks after the cleanup. Tests should pin down nested quoting such as blanks around a quoted value that itself holds a quoted value, mismatched quotes left alone, a lone quote character left alone, and empty or all-blank input giving an empty string. They should also check that an inner tab survives UnquotedSymbol but becomes a space under normalisation.